The measurements list in a child's history shows only date, height and weight, as plain text. Paediatricians want head circumference and WHO growth z-scores in the grid, read as a centile with its z. Implausible values should be red with a hint to check them. Numeric columns should also appear with fixed decimals in the user's regional format.

Today DataSetModel::data answers only DisplayRole, through displayText of the raw value, and TextAlignmentRole. A column has no say in how its cell looks, colours or explains itself. The growth columns need a computed display (the z-score as a centile), a red foreground and a tooltip only when the value is implausible. So I let a ListColumn carry an optional present callback. When one is set, it answers DisplayRole, ForegroundRole and ToolTipRole given the raw value and the role. I prefer this to special-casing WHO columns in the model, which should stay generic. If the column has no field (field < 0), the display, foreground and tooltip roles still return an empty QVariant.

For ordinary columns I add a decimals setting and a shownValue helper. It formats numbers through Regional::current().formatFixed. It falls back to displayText when decimals is negative, when the value is null or not numeric, or when it is a QString. That keeps Format(...) strings and free text exactly as they are. ListColumn needs the new present and decimals members, and decimals probably defaults to negative. Tests should pin down the red colour and tooltip on an implausible z-score, the centile text, an empty cell for a null z, and unchanged text for string values.